Chart series colours repeat once a chart has more series than the fixed palette holds: a series past the end is drawn in the same colour as an earlier one and cannot be told apart from it. Every series in a chart should have its own colour, in the PDF charts and in the on-screen charts that use the same colours.

Today SeriesColor returns kPalette[k % count]. Any index at or past the palette size wraps around and reuses an earlier colour. This matters more now because the UI is about to colour its series through the same function, indexed by how many series the chart already has. Curves, limit lines and place markers all add up, so busy charts pass the palette size. Making the palette longer would only move the limit. Instead I keep the palette for the first kCount indices, so the existing charts look the same, and generate colours for anything beyond it.

For k past the palette, I step the hue by the golden ratio fraction from a small offset, wrapped with std::fmod. Consecutive hues then land far apart. I alternate the value by (k / kCount) % 2 between 0.85 and 0.6, with saturation fixed at 0.75, and convert HSV to RGB by hand. Because the hue stays in [0, 1), h6 stays below 6, and the % 6 on the sector is only a guard. This needs <cmath> for fmod and floor, which I should check is included. A test should confirm that the series of a crowded chart all have different colours, and that the first palette entries are unchanged.